The tool-window identifiers still carry opaque names such as okdate3, baby4, friends5, calendar, setting, addm and addw. These say nothing about which window they open. Each window should be known by what it is: the day search, couple search, partner search, lunar converter, settings, and the man and woman register editors. The tests and the code that registers the windows should then read plainly, and nobody should have to remember which number means which window.

This test opens the day-search and couple-search windows from panel buttons "Command12" and "Command9". It looks them up through frame().toolWindows().window(...) and checks context().openFlag(...), and both calls use ToolWindow::okdate3 and ToolWindow::baby4. Those enumerator names are unclear. The classes behind them, DaySearchWindow and CoupleSearchWindow, already say what the windows are, so the names are probably worth replacing with daySearch and coupleSearch. The rest of the set follows the same rule: partnerSearch, lunarConverter, settings, manEditor and womanEditor.

The change is only a rename. What the tests check stays the same. The day-search test still checks that the date it picked becomes the panel date, that the open flag is cleared, and that adsShowI() drops by one. Renaming the enum breaks every use of it, so the compiler will point to each place that needs updating. That covers the registration in registerToolWindows, the settings and lunar-converter frame tests, and the journey tests that use open(p, ...). While I am there I also rename TestSettingFrame and TestCalendarFrame, along with their .moc includes, to match the window names. No new test is needed, because the existing ones already pin down the behaviour and should pass unchanged.